After an import, the report can say only whether each series got a measurement id. Anything without one counts as "refused", so a true duplicate, a series whose readings were refused, one with no readings, and one cut off by a cancel or a database error all look the same. Readings never reached are not counted at all. The duplicate message is also built inside the report in the user's language. I want every series to record why it ended as it did, counts for each reason, and a one-line English summary that also mentions series not stored and not read. Headless runs and the window both need this.

Today `storedCount` counts series with a nonzero `measurementId`, and `refusedCount` is simply the total minus that. `duplicateMessage` infers a duplicate from "no id and no refusal text". It then pulls the localized strings and the regional date format in to build a prompt. That inference is fragile. A series that was open when the user cancelled, or when a connection-level error ended the import, also has no id and no refusal text, so it gets reported as a duplicate. The headless import keeps its own `printSeries` and time formatting that make the same guess.

The root cause is that the report stores no outcome, only side effects from which the outcome has to be guessed. I'll give each series an explicit outcome: stored, duplicate, reading refused, no readings, cancelled, or error. The store sets it where it knows the answer. "Refused" then means exactly the first three refusal reasons. Cancelled and error become a separate "not stored" bucket. A generic `count(outcome)` covers the per-reason counts, and `refusedCount` counts `refused()` instead of subtracting.

I could keep the localized duplicate message here and just fix the test. But the report is data, and the decision about when and how to tell the user belongs to whoever owns the import. The tests already expect the import itself to prompt nothing and a separate summary helper to name the refused series afterwards. So the report drops its `Language` and `RegionalFormat` includes. It keeps only plain English text for logs and the headless output: `outcomeText`, a one-line `describe` per series, and `summary`. The per-series time format moves in from the headless tool so both use one format.

There are edge cases. A header that could not be read has no valid start, so `describe` prints times only when `start` is valid. It adds the id only for stored series, and sensor, serial number and caption only when present. The refusal text can span lines, so I simplify it to keep the output one line per series. In `summary`, the reason labels reuse `outcomeText` minus its "refused: " prefix, which is nine characters, so the wording cannot drift. Unread series make sense only if the import stopped early, so `unreadCount` is zero unless cancelled or failed. It is clamped at zero in case `seriesInText` undercounts. `complete()` requires at least one series, no cancel or error, and every series either stored or a duplicate. The switch in `outcomeText` lets `Error` fall to the final return, so every path returns.

Other places need to follow. The header needs the outcome enum and the new fields (`outcome`, `end`, `sensor`, `seriesInText`), plus `stored()`. `storedCount` and `receivedCount` probably become inline helpers there. The series store must fill a full record for each series and mark duplicates, refusals, and cancel or error outcomes, and the duplicate path is renamed to refuse rather than report. The headless import drops its stream prompts and printing helpers in favour of `describe` and `summary`. A new summary module builds the localized refused-series text for the window.

Tests should pin down several things. Re-importing the same text yields only duplicate outcomes and no prompt during the import. The refused-series text has the duplicate message, a heading, and one line per series. The first import's stored count equals the number of series. I'd also check that a cancelled import counts its open series as not stored rather than refused, and that the summary reports unread series.